Today the uninstaller has its own private step type and its own routine for carrying out a removal. The setup program works from a separate plan type with its own executor. As a result, the two programs log the same failure differently. A product shortcut that is in use in a start-menu folder produces different log lines depending on whether the setup or the uninstaller is clearing that folder. Both programs should describe and carry out their steps the same way, so every failed step is logged in one shape. The form wanted is "failed: <path> (<operation>: system error <code>)". Logs should read alike, and fixes should apply to both programs.

Right now the uninstall header declares its own StepKind enum, with File, Folder, StartMenuFolder, Shortcut, UninstallEntry, SettingsKey, MadeFolder and MadeFoldersRecord, and its own Step struct holding kind, path and root. PlanRemoval builds a vector of these. StepAllowed checks them, and CarryOut runs them with a loop of its own. The setup side already has a plan step type and an executor that InstallPlan and PlanExecutor work with. Its failure logging goes through LogStep. The uninstaller's loop formats failures in its own way, which is why the two logs drift apart.

I want the removal to use the shared PlanStep and StepKind instead of private ones. The removal kinds become RemoveFile, RemoveFolder, ClearStartMenuFolder, RemoveShortcut, RemoveEntry, RemoveSettingsKey, RemoveMadeFolder and RemoveMadeFoldersRecord, each tagged PlanPart::Removal. PlanRemoval keeps its order and its de-duplication, matching on kind, root and case-insensitive path. It now fills in a PlanStep and sets the part. CarryOut becomes CarryOutRemoval, which hands the steps to the one executor, CarryOutPlan, along with the removal's actions. Logging then comes from that single place. I could have kept the local enum and only copied the log format, but that would leave two executors that can drift again.

A few edge cases matter. StepAllowed now takes the shared type, so it can be handed a step of an install kind. Such a step must never be allowed, and I'll say so in the comment. There is also a removal that was cut short after the main program went. In that case the start-menu folders and the settings key don't belong to any folder, so the new `finishing` flag, defaulting to false, passes over them. The existing rules stay as they are: the uninstaller's own file is not counted, and neither is the folder that only it still holds. Callers of CarryOut need updating. RemoveForeignValues on the setup side should also switch to LogStep and the shared kinds. The tests that used un::StepKind should switch to the shared StepKind.

The test should pin down the log text itself. For each case a file is locked, and the expected line must appear in the log while the file stays in place. The setup cases are an earlier start-menu folder's shortcut and the autostart shortcut. The uninstaller cases are its start-menu shortcut and a bank file. Each should log "failed: <path> (delete shortcut: system error 32)" or "(delete file: system error 32)". To catch the setup's lines, the test rig's Install needs an optional log sink.